When a menu command opens a dialog or speaks a message, the record grid gets the focus back on the way and says its current row aloud. That cuts off the dialog's title or the command's message. When focus returns from a menu, the row should stay quiet if something else was said or a dialog opened. After a dialog closes, it should still be said again, queued behind what the dialog said.

Right now focusInEvent in cRecordList returns early on PopupFocusReason and when no row is selected. On every other reason it immediately calls VoiceEcho with the selected row. It uses mode 1 for ActiveWindowFocusReason and 2 otherwise. The menu bar hands the focus back with MenuBarFocusReason before its command runs, so the row is spoken first. Then the command's dialog or message competes with it, or the row interrupts it. A dialog can also come up while the grid is focusing, because a window manager may give focus back after the dialog shows.

I'll put the speaking into a lambda that captures the mode and the current voice serial. For MenuBarFocusReason it is deferred with a zero-time single shot, so the command runs first. The lambda speaks only if a row is selected, if there is no active modal widget other than our own window, and if nothing was voiced since the serial was taken. This needs a counter in the voice layer that VoiceOutput and VoiceFocus bump. A test should open the fonts dialog from a menu and send the grid an OtherFocusReason focus-in while the dialog is up, expecting silence. After that dialog closes, an ActiveWindowFocusReason focus-in should say "1 0" plus the row.